The tool-check benchmark writes its own ten thousand scheme files loosely into the scratch folder the first time it runs. Those freshly written files can still be going back to disk while the first benchmark to run is being measured, which skews its timing. Other benchmarks also cannot reuse the same set of files. I want the many-file set to be one shared benchmark archive in its own folder. It should be fully on disk before any measurement starts, and the check benchmark should run over it.

Today BM_ToolCheck calls CheckedFiles(). On first use that function writes kCheckedFiles (10000) MixedTrain schemes named trainNNNNN.sch straight into ScratchFolder() and returns their bare names. The tool is run with ScratchFolder() as its working directory, so the bare names resolve. Nothing waits for the writes to reach the disk, though. The kernel's write-back of that many files can overlap whichever benchmark is timed first. The set also lives privately in this file, so nothing else can use it.

I'm moving the set into the shared scratch-file helpers as ArchiveFiles(), kept under ArchiveFolder(), which is ScratchFolder()/"archive". The 10000 files no longer sit among the other scratch files. Each returned name is the folder's own name joined with the file name. That keeps the names relative to ScratchFolder(), which is still the child's working directory, so RunChild's arguments need no other change. After the last write I call ::sync(), so the write-back finishes before any benchmark reads the files. I prefer this to a warm-up iteration inside the benchmark, because a warm-up only helps the benchmark that performs it.

Failure handling matches the old behaviour. If the folder cannot be created or any PutScheme fails, the helper returns an empty vector and BM_ToolCheck skips with its existing message. The benchmark's local constant, the snprintf loop and the <cstdio> include go away. ArchiveFiles and ArchiveFolder probably need declaring in scratch_files.h. I'll also update the file's opening comment to speak of the archive's files. A test should confirm the returned paths open from ScratchFolder(), that the vector holds all 10000 entries, and that the check run still exits 0.